When a clerk presses a write button while another workstation is reading the file one read after another, the press can lose out. Each time the wait window tries again, the next read has already started, so the write never gets in, and the clerk ends up at the "another workstation holds the file" box. A plain connection using the database engine's own busy wait does not have this problem. The press should hold its place in line while the window waits. It should then land behind the read already in progress, writing exactly what one press on a free file writes, with no box.

The write-path table already checks a press against a file another workstation holds. It waits with the wait window, shows the locked-file box once time runs out, and offers Retry and Cancel. Nothing checks a file that is never held for long but is almost never free. The wait box's contract says nothing is held while it waits, because again() is the one that tries. Probably, then, the press's transaction fails at the lock and gives up its place in the engine's queue. Each retry arrives as a newcomer, and with reads running back to back a new read is usually already in. The engine's own busy wait keeps its pending lock while it waits, which keeps new readers out, so it gets in behind the current read.

I do not want to drop the wait window and leave everything to the engine's busy wait, because the clerk must still see the wait and be able to cancel. Instead the data layer will hand the wait over. While a wait is in force on the thread (LockWaitHandover), the BEGIN IMMEDIATE or COMMIT of a transaction runs through executeKeepingPlace. If that statement is still locked after the busy wait, it is retried inside the handed-over wait, with the transaction left open. A write standing alone in autocommit mode would give its place up as the statement fails, so Connection::execute wraps it in a transaction of its own while a handover is in force. A flag keeps BEGIN and COMMIT themselves out of that wrapping.

There are several edge cases. The BEGIN may take the cached statement's slot, so the statement must be fetched again. Read-only statements and statements already inside a transaction must not be wrapped. Errors other than ErrLocked must still be thrown. The handover pointer is cleared during the wait so a nested statement does not recurse, and it is put back afterwards. The window now goes up with a transaction open, so WaitRequest gets keepsItsPlace, and the waitBox comment has to say so. Each call site that puts up the wait still needs a look.

The test should compare by order, not by time. A helper process reads in a loop and reports the file's change counter on each read. It opens the header descriptor once and never closes it, so it does not drop the process's locks. A read that still sees the old counter went before the write. The engine's own wait should let at most one read go first. During the press's wait, no read that began during the wait may go first. The test also checks that no box appears, that no raw error box appears, and that the rows match one press.